When the main loop ends, `applicationMain` returns, but the key window, the delegate and everything it started (host, modules, worker threads) are still alive. That is why the script runner kills the process with `_Exit` instead of returning. An application should wind down cleanly once `stop` is called: what it started should be released and its threads finished before main returns the exit code.

Right now `applicationMain` runs the loop, sets `m_running` back to false and returns `m_exitCode`. `Screen` keeps the key window and `Application` keeps `m_delegate`. So nothing the delegate built ever stops. Any threads handed off to a queue or let go are still running when static destructors start. I'll add a private `finishRunning` that clears the key window through `Screen::main().setKeyWindow(nullptr)`, which needs `Application` as a friend of `Screen`, and then resets the delegate. After that I call `dispatch::joinThreadsLetGo()` so that released queues and handed-over threads drain before the code is returned. A process-level `_Exit` is the shortcut the code suggests instead, but it skips cleanup and loses buffered output, and it is exactly what I'm trying to remove.

Resetting `m_delegate` breaks the once-per-process guard, which tests `app.m_delegate`. So I'll add an `m_launched` flag, set it when the loop starts, and test that instead. The test should check that after the run the key window and the delegate are null, that the caller's delegate `use_count` is 1, and that a second call still throws. The runner's `exitProcess` has to become a call to `stop` in which the first code wins. The header comments change too.